When the national weather service (NWS) is chosen in the setup dialog but its city and ZIP lookup library is not in the program folder, a search by place name cannot work. The user needs to be told why instead of getting an empty or puzzling result. This must hold whether they click Search or press Enter in the search box. They should see exactly one message, in the Location caption, that names the missing library. No query should go to the service. Only the click path may behave this way today, or neither, and nothing guards it.

The location page's name search depends on the dialog's city/ZIP lookup. With the NWS service selected and no lookup library present, `CityZip()` comes back null. The page then has nothing to search with. What the dialog does in that state is not pinned down by any test. The Search button and Enter in the search box are two separate routes into the search, so they could easily drift apart: one explains itself and the other does nothing, or one shows the message twice. I want a test that drives both routes the way a user would.

To get the missing-library state without touching the real install, I point the program folder at an empty scratch directory with `service::TProgramFolderScope`, which needs the `service/wx_folders.h` include. I set `Service1`'s name to NWS and hand the service to the dialog. Then I switch to `LocationPage`, call `PageChange`, and assert that `CityZip()` is null, so the premise is checked and not just assumed. Real input matters here. For the button, a real click at the centre of `btnSearch`. For the keyboard, focus on the combo's inner Edit window and a real Return keystroke. Synthesised handler calls would skip the routing that could differ between the two.

Each pass clears the edit and types "Springfield" through WM_CHAR. It asserts `btnSearch` is enabled, so the search is really reachable, and then records message boxes with `TMsgRecorder`. Enter is the risky case. It might be handled by the search box and also trigger the dialog's default button, and that would give two boxes. So after the first box shows up I pump a little longer and require exactly one. The text must equal `SETUP_CITYZIP_MISSING` filled in with "Locarune.dll", and the caption must be `SETUP_LOCATION`. That ties the message to the UI text table and does not copy a literal string.

Finally, the service's `Queries` must stay empty. Failing to find the library has to stop the search before anything is sent. It must not fall through to a network or service lookup. If either route fails this, the dialog's search handling still needs a look, so that the button and Enter share one check.